Loading a scene file currently routes its text through a socket pair and a helper thread for every load. The thread pumps the file's bytes, inflated if gzip-compressed, into the socket, and the scanner reads them back out. That costs a thread, a socket and an extra copy of every byte for each file, and it complicates shutdown. I want the loader's scanner to pull the text straight from the scene source. Plain and gzip files must still load the same way, and the gzip-completeness error, cancelling, the head read-ahead and the read-everything helper must all keep working.

Right now the SceneSource constructor opens the Reader, creates an AF_UNIX socketpair, and wraps one end with fdopen as m_file. It then starts m_pump, a thread that calls Reader::Read in 64 KiB chunks and pushes each chunk through SendAll. The scanner gets File() and reads the descriptor with read(2). If the parse stops early, the send fails. For a gzip stream the thread then keeps inflating without sending, so Error() can still say whether the stream was whole. Finish closes the FILE first, so a blocked sender unblocks, and then joins the thread. ReadAll freads from the same FILE.

None of that machinery is needed if the scanner can ask for bytes itself. The pump exists only because the scanner wants a descriptor. I could have reached for a cookie-backed FILE instead. But the existing comment says the scanner reads with read(2) from the stream's descriptor, and a cookie stream has no descriptor, so that would not help. Instead I'll give LexState a plain function pointer, readInput, plus an inputContext. Builder::Parse takes an optional SceneSource* and installs a lambda that forwards to SceneSource::Read. The FILE path and the bytes path stay as they are for other callers. The text-too-long guard only applies to the bytes path, so it must skip the source case too. ParseSceneSource passes the source instead of File(). The scanner's input definition in the lexer probably needs to consult readInput when it is set. That part still needs a look.

In SceneSource itself, m_file and m_pump give way to m_finished. The constructor just records whether the Reader opened. A new public Read returns 0 when the source is not open or already finished, and otherwise forwards to Reader::Read. That keeps the head served first, because Reader::Read already handles m_head before the rest. ReadAll now gates on m_opened and m_finished and loops over Read. The sys/socket include, SendAll, and the thread include in the header all go.

Finish takes over the pump's job of learning whether a gzip stream was whole. It returns at once if it has already run or the source never opened, and then sets m_finished. For a compressed stream it drains Reader::Read into a scratch buffer until it returns 0. A plain file is not read further. The header promises "unless cancelled". That relies on Reader::Read returning 0 once the control's cancel flag is seen, which I believe it does at the next refill, but I should confirm it. Because Finish is idempotent, the destructor calling it after ParseSceneSource already did is harmless. After Finish, Read yields nothing, matching the old behaviour where File() went null.

The header's comments change from File() to Read(). The class description should now say the scanner calls Read() as it refills, so a plain file's bytes go from the kernel straight into the scanner's buffer. The Head() comment still mentions File() and is worth rewording.

Tests should cover a plain world and a gzip world that both parse as before. A truncated gzip file whose text goes bad early should still report the damaged stream in Error() after Finish. Cancelling mid-read should end promptly without draining. A missing file should leave IsOpen false and Read at 0. ReadAll should return the full text, including the head, and should fail after Finish. Calling Finish twice, and then destroying the source, should be clean.